The headless test bench can already play the user for keys, the mouse, resizing, the close box and message boxes, but it cannot work a dialog. When a program opens a dialog from a resource template and waits, a test has no way to answer it or to check what it shows. That leaves every dialog-driven code path untested. Tests need to queue an answer for each dialog opening, by template name or "#n" number. They also need to operate the dialog's controls by id, as the user would, and read back captions, texts, check states, lists, selection, enablement, layout and focus.

The bench today runs the program's loops on a test clock and lets a test inject input. For message boxes it can also answer prompts in the order they opened, and State already keeps a prompts list for that. Dialogs have none of this, even though the window model already knows a lot about them. WindowView marks dialogs as having no surface, records the font face and point size, tracks the focused child, and lists children in creation order. So the pieces a driver needs exist, but a test has no handle on them.

I'll add a DialogDriver that wraps the dialog HWND and addresses controls by id. Going by id is the natural key, because that is how the program's own dialog procedure sees its controls, and ChildId gives a child's id from its menu field. The driver has two groups of methods. One group acts for the user: click, type, clear, select, double-click, drop files, point at a control or away, press a key, and close. The other group reads what the user sees. Most actions go into the input queue rather than calling the procedure directly. That way the program sees them when it next takes a message, just as it would from a real user. Typing is the exception: it changes the edit at once, one character at a time through the edit's filters. Type returns false if any character was refused, but it keeps typing the rest.

Pointer hover needs the pointer as it was when an input was taken from the queue, not only as it is now. InputMessage therefore carries the pointer window, with pt in that window's client pixels. KeyState gets a messagePointer pair alongside the live pointer. For answering dialogs, Bench::ReplyToDialog queues a name and a callback in State::replies. RunDialogReply then fires the first matching reply for the innermost open dialog while the program waits. It also records that dialog in repliedDialogs, so one opening never gets two replies. Replies run in the order given and before any Then step. Bench::Dialog() returns a driver for the innermost dialog, with a NULL Handle() when none is open. The dialog class is exposed through DialogWindowClass so the layer can register it at startup.

Tests should pin down several things. A reply must run once per opening, matched by name, including the "#n" form. Nested dialogs must reach the innermost one. Queued clicks must be invisible until the program takes its next message, while typed text shows at once. Refused characters must make Type return false while the others still land. Item must return NULL for an unknown id, Selection must give -1 when nothing is picked, and Focus must give 0 when no control has focus.